GRIB2 decoding today always produces the field in a freshly allocated vector: the decoder returns its own array, the bitmap step builds another one, and missing values are counted afterwards on one thread. A caller with its own buffer, such as an array API, cannot have a field written straight into that memory, and large fields gain nothing from extra threads. I want GRIB2 values decoded into memory the caller supplies, with the bitmap applied there, and the work split across threads when the options allow it. The results and missing counts must not change.

Right now decode_grib2 does everything inline. It works out the grid points (the reduced count or Ni times Nj), checks them, and picks the value count from the bitmap, numberOfValues or the grid. It rejects oversized output early, unless the rows are at fault. Then decode_payload hands back a std::vector<double> from unpack_simple, unpack_complex and the others. count_nan walks it serially, and apply_bitmap moves it into a second vector of bitmap size. Only after that does the shape check run, followed by assemble. None of this can target caller memory, and each field is allocated at least twice when a bitmap is present.

I will lift the sizing and finishing steps out of decode_grib2 so they stand on their own. field_size does the early checks and returns both the packed count and the final field size. finish_values counts NaN over the packed prefix, adds the bitmap's absent points, spreads the values in place, and runs the shape check. decode_grib2 then calls the vector-returning entry point and assembles the result. For the reduced path it takes the point count from the field's own length, which covers the rows-at-fault case where the row list does not add up.

For output I use a provider callback rather than passing a span in directly. The decoder asks for memory only after its own checks pass, so a payload that fails early allocates nothing. My wrapper always asks the caller for the full field size and gives the decoder the first min(n, size) slots. The packed values land at the front and expand_bitmap_in_place spreads them over the same buffer. That expansion has to be safe when source and destination overlap, which I still need to confirm. If the decoder never calls the provider, or the span has the wrong size, I fail with "the decoder handed back no values" rather than reading garbage.

The templates that still build their own vectors (41, 50, 61 and 200, reached only with all_templates) need a separate route. In the into path their result is copied into the caller's memory. In the vector-returning path the decoder's vector is moved in and resized to the field size, which avoids a pointless copy. count_nan becomes a run_pieces loop with an atomic total. It tests v != v, a NaN check that probably vectorises better in a tight loop. The GRIB1 path keeps its serial behaviour by passing default DecodeOptions.

Every decoder has to gain an _into variant that takes the provider and options. The IEEE one converts in pieces, each piece at its own offset. The JPEG 2000 one may let OpenJPEG use threads, so its message collector needs a mutex. Headers need OutputProvider, FieldValues, zeroed_values, the worker pool helpers and the new entry points. The benchmark gains a threads comparison on a field four times the usual size.

Tests should check that decoding into caller memory matches decode_message value for value, and that the missing count is the same. They should cover a bitmap with gaps at the start, the middle and the end, so the in-place expansion is exercised. They should run one thread against several and expect identical output. They should confirm the provider is never called when a decoder rejects its payload. Finally, they should pin down the rows-at-fault reduced grid, a size mismatch error, and each own-vector template on both paths.